The session tests read the raw sync and pump QTimer objects, and the worker thread too, to check scheduling state. These tests should state what they mean instead: whether a cycle is scheduled and at what interval. Then reworking the scheduling internals does not break them.

Right now this test checks that a manual syncNow stops the sync timer with !syncTimer()->isActive(). It also checks that a server-set period shows up as syncTimer()->interval() == 7 * 60000. Those checks depend on a QTimer inside the session. Scheduling now lives behind the pump, so the session exposes pump() with cycleIntervalMs(), nextTurn() and isRunningTask(). The tests should ask the pump instead of reaching into timers. In this file, "no cycle scheduled" becomes cycleIntervalMs() equal to 0, and the seven-minute period is read from cycleIntervalMs() after settle. The QTimer include then goes away.

I map "timer inactive" to an interval of 0 rather than adding a separate isActive-style query, because the pump reports the next cycle as an interval and 0 reads naturally as none pending. The other test files need the same migration. In places that still need the thread itself, such as waiting on the worker without an event loop, the worker can be found as a child of the pump. The assertions keep their meaning: syncNow leaves nothing scheduled until it settles, and the stored server period sets the next cycle.